Today a checked document always comes back in today's form: the texts are taken from the decoded UTF-8 text, and the saver writes a fresh copy. Users want to ask for a copy that keeps the uploaded document as it was, with only the checked texts changed. They ask for it by sending the form field "keep" = "1" on both upload and save. This has to work for every work type: app, fcp, smi and srt. If keeping the copy means it has to move from the upload's encoding to UTF-8, the save reply must tell the client so.

Right now a DocumentKind carries eligibleTexts, save, outputFormat and cues. checkableTexts runs eligibleTexts over the decoded UTF-8 text and turns an empty result into kNotFound. saveOkReply only ever answers {"result":"OK","filename":...}. The uploadXML and saveData handlers call those directly, so nothing in the flow can act on the bytes as they were uploaded or report a change of encoding. That is the missing piece: the keep form has to read texts from the raw upload and write its copy back into those same bytes.

I want each kind to stay registered in one place, so I'm adding two members to DocumentKind. keepTexts is a function from the raw upload to its texts. keepCopy is a documents::KeepApply, which is why this header now includes documents/savers.h. Each entry in kKinds gets the matching keep functions from keep_form.h. I'm not branching by work type inside the handlers, because that would scatter the registry. keepCheckableTexts mirrors checkableTexts: the empty-list-to-kNotFound rule moves into a shared helper so both forms treat an empty result the same way.

On upload, the handler still runs checkableTexts first, so the kind-detection and decode errors don't change. Only after that succeeds does it reread the temp file and swap in the keep texts. On save, a helper chooses between kind.save and documents::saveKeptCopy, and it reports whether the encoding changed. saveOkReply gets a defaulted bool, so callers elsewhere probably keep compiling unchanged. Tests should pin down four things. With keep unset, the reply has no "encoding" key. When a copy is converted, the reply has "encoding":"utf-8". An upload with no keep texts fails the same way as today's form. Every kind in the table has keepTexts and keepCopy set.